The six colour controls (the body colour check boxes for background, text, link, visited link and active link, and the font colour) are listed by hand in several places: where their signals are connected, where the header type turns them on and off, in each check box's click rule, in the colour preview and in loading the settings. Each list names the same check box and combo box pairs again, so adding or changing one colour means editing every list and they can drift apart. I want one shared description of these colours that every place uses. The form's behaviour must stay exactly the same. The code should also fit the project's narrower line width.

Today ConnectHandlers connects chBGCOLOR, chTEXT, chLINK, chVLINK, chALINK and chFONT one by one, then loops over a separate hand-written list of six combo boxes to connect editTextChanged to cbCOLORChange. rgHeadClick lists every check box again to enable it for HTML output, then builds a table pairing each check box with its dependent widgets. ColourCheckRule takes a loose check box and combo box, and the five body click handlers each pass the matching pair. The same six pairs also appear in cbCOLORChange's local Slot table, and the five body pairs in FormCreate's body tuple. There are several copies of one fact, and nothing holds them in step.

I am putting one static, constant table of the six slots on TfForm1. Each entry holds the check box, combo box, swatch, sample label, click rule, default colour and settings keys. It has to be static because it exists before any widgets do, so it stores pointers to members, and each use resolves them with this->*. I could build a vector of widget pointers per instance in the constructor instead, but a constant table can be shared and keeps the layout in one readable block. ConnectHandlers walks the table for both the toggled and editTextChanged connections. Each entry keeps its named rule, such as chBGCOLORClick, because the table points at it, and those five handlers pass kColourSlots[0] to [4] into a ColourCheckRule that now takes a slot. That index order has to match the table's row order, so the order of the rows now matters.

chFONT is the awkward entry. It is a colour slot because of cbFONTCOLOR, but its rule is chFONTClick, and its dependents include cbFONT, cbSIZE and the two radio buttons. So rgHeadClick enables all six check boxes from the table, still lists chFONT's five dependents explicitly, and adds only the body slots' check and combo pairs through BodyColourSlots, which probably returns the first five rows. FormCreate already uses that helper, and the font row has no settings keys. I am also flattening the dependents table to single pairs. The old branch disabled on non-HTML and enabled on HTML only when checked. That collapses to calling setEnabled(html) when the output is not HTML or the box is checked, with the same effect. The magic 0 and 2 for the header type become ct_CreateHtml and ct_TagDelete, and I need to confirm that those constants really have those values.

Some orderings shift. Widgets are now enabled in a different sequence, and the combo connections interleave with the check box connections. Each signal still has one receiver, so I expect no visible difference. In cbCOLORChange the background fallback is now the background slot's default of 255, 255, 255 instead of Qt::white, which is the same colour. The background slot is found by its missing sample label, not by its position.

The header has to declare the slot type, the table, BodyColourSlots and the new ColourCheckRule signature. cbCOLORChange drops its local table, FormCreate's loading loop and SaveSettings walk the shared one, and the long lines get rewrapped for the narrower limit.

Tests should pin down the following. Switching rgHead among the three types enables and disables the check boxes and file controls as before. A cleared colour check box leaves its combo box disabled when switching back to HTML. Toggling each body check box enables exactly its own combo box and refreshes the preview. chFONT still controls all five of its dependents. Settings load into the right controls for each body key.